Every parse event passes through the parser's collect hook, which doubles as the event command, and it first checks argument 1's metatable before it finds the pending event. That check costs time on every event. Delivery should skip it, but a script that calls the hook itself, or that replaces it, must still never be handed an event meant for the command.

Today runProtected stores the event in stepRecord->pendingEvent and calls the command with self, the callback table and two key strings. The text key is nil when no merged text goes first. Collect runs luaL_checkudata on argument 1 and only then looks at record->pendingEvent. So every event pays for a metatable check just to find where the event is parked. I can't simply skip the check and keep the field on the record, because argument 1 would then be an unchecked pointer. Instead I'll park the event in a thread_local slot and pass a numbered ticket as argument 2. takePendingEvent hands the event over only once, and only to a caller whose ticket matches. Collect tries that before its udata check, so the collector and script method calls follow their usual path. deliverPendingEvent will then take the event itself, not the record.

The ticket counter wraps and skips 0. Only events that are pending at the same moment need distinct tickets. A script function that replaces the command may parse other objects, so runProtected saves the outer slot and restores it afterwards. An event counts as lost if the slot still holds it after the call. The argument positions shift, and the text key is pushed only when text goes first, which changes the pcall count. The pendingEvent field on ParserRecord goes away. Tests should cover these cases: events still arrive in order with merged text first, and a script that calls the hook from a callback gets no event. A replaced command that parses another object inside the call must leave the outer event's lost detection correct. The collector must still close idle objects.